The byte-count pass in session search starts its own threads and joins them by hand. If the caller's share of the work throws, the helpers are left unjoined and the process aborts. It should use the project's shared thread-group handling, like the other parallel passes now being moved onto it.

Today `textsRead` builds a vector of `std::thread`, starting one for each `t` from 1 while `t < workers` and `t < entries.size()`. It then runs `work()` on the calling thread and joins the rest. If that inline `work()` throws, the vector is destroyed while its threads are still joinable, and that calls terminate. The same hand-rolled pattern sits in the sync and archive-unpack code, which are moving to the shared `runTogether` in platform/thread_group.h. I'll use that helper here instead of adding a try/join guard of my own. I also drop the `<thread>` include, and I switch `core/async.h` to `db/async.h`, probably because that header has moved.

The run count needs care. The old code ran `min(workers, entries.size())` copies, and always at least the caller's one. `std::clamp(entries.size(), 1, workers)` gives the same number, but only while `workers` is at least 1. Clamp needs lo ≤ hi, so I should check how `workers` is computed. The thread index that `runTogether` passes in is ignored, because `work` already claims entries from shared state and merges `own` into `counts` under `countsMutex`. I still need to check whether `runTogether` rethrows a failure from any of its runs. A test should check three things: that the counts match a single-threaded tally, that an empty entry list still returns, and that having more workers than entries leaves no idle extra runs.